Several screens (My Strategies, the marketplace, the strategy builder, news) each rebuild the same scrollable, width-capped centred column by hand. They repeat the scroll-area setup, the gutters, the stretch layout, and the swap that keeps the scroll position. The copies already differ in small ways and are tedious to keep in step. I want these screens to share one way of building that page column so they look and behave the same. I also want My Strategies to get its list and its strategy options from a single service call instead of stitching three separate requests together.

Right now `MyStrategiesScreen` creates its own `QScrollArea` in the constructor. It turns off the frame, makes the widget resizable, hides the horizontal scrollbar, and stops the viewport from filling its background. In `render()` it saves the vertical scroll value and builds a body widget holding an `QHBoxLayout`. The gutter from `PageHeader::gutter(this)` goes on the left and right, with 4 on top and 40 at the bottom. Inside sits a column capped at `kMineMaxWidth` with a `QVBoxLayout` at spacing 12, flanked by stretches. It then calls `takeWidget` and `deleteLater` on the old body, sets the new one, switches its auto-fill off again, and restores the scroll value. The marketplace, builder and news screens carry nearly identical copies that differ only in margins, width, spacing, object names and whether a parent is passed. So I'll move this into a shared `PageColumn` helper. `scrollArea()` takes an optional parent. `centred(gutter, maxWidth, top, bottom, spacing)` returns body, column and layout, which each screen unpacks with structured bindings. `replace(scroll, body)` does the swap. Each screen keeps its own numbers, so the layouts should not shift.

`replace` has to keep the order of steps and the reason behind them. The news screen's comment explains why the old body is deleted later: the chip that triggered the render may still be on the call stack. It also explains why auto-fill is switched off after `setWidget`: `setWidget` turns it on, and the page should show through. The scroll value must be read before the swap and written back after it. Otherwise a pull-to-refresh or a re-render after an edit jumps back to the top.

Callers that set object names keep doing so on the returned widgets. Here that is `strategyList` on the scroll area. News also names `newsBody` and `newsColumn`, and its loading branch still builds a plain body around the spinner. My Strategies' error page and empty-state path are unchanged. The empty state still adds its spacing and message into the returned layout.

On the data side, `_load()` currently starts `myStrategies()`, `deliveryReport()` and `strategies()` concurrently. It then feeds the names and the list into `strategyOptionsFor`, falling back to empty lists. I'll switch to `service.strategyChoices()`, which probably wraps the same two fetches, and have it return a `StrategyChoices`. That value exposes `mine` as an optional list plus an `options()` method. The error rule stays the same: when `mine` is empty (no value), the error message is set and `m_strategies` is left alone. I still need to check that `options()` degrades the way the old `value_or` fallbacks did when one half fails. If an exception is thrown before `choices` is assigned, `choices` stays default-constructed, so its `mine` must default to having no value, otherwise the error would not show.

Tests should check that a re-render keeps the vertical scroll position and that the old body is deleted later, not immediately. They should also check that the body has auto-fill off after it is installed. The column's maximum width and margins should match what each screen passes in. The `strategyList` name should still be findable. A failed load should show "Could not load your strategies." and a successful one should fill both the cards and the options.